The two meter feed paths, the signal feed and the gain feed, each carry their own copy of the code that reads the VU, PPM and hold values of both channels into SIMD pairs and writes them back afterwards, including resetting a hold's age when a new hold was taken. The copies already differ in small ways, such as how "taken" is worked out and an extra over-count slot. I want one shared way to load and store this state so both paths cannot drift apart. Meter behaviour must not change: readings, holds, hold ages and over counts must stay exactly as they are now.

Today feedSignals builds its pairs by hand. It loads vu, ppm, vuHigh and ppmHigh from the two channels with pairOf, keeps const copies vuHeld and ppmHeld of the starting holds, and at the end stores five pairs (the fifth is overs) into a local array. It then works out vuTakes and ppmTakes as movemasks of "new high greater than the starting hold" and writes the results back into ch, setting vuHoldAge or ppmHoldAge to 0 where a hold was taken. feedGains already fills a PairState, but it does so with its own inline pairOf calls, and at the end it has its own four-row store loop. In that path the taken masks come from holdGainReadings instead of a comparison. The two write-back loops are nearly the same, and that is the duplication I want gone.

I plan to add two free helpers next to PairState. loadPairs reads the four pairs from ch. storePairs writes the four pairs back and clears the hold ages from the vuTaken and ppmTaken masks. feedGains then just calls loadPairs, runs its readings, and calls storePairs. Its behaviour is unchanged, since storePairs is the same code it already has.

For feedSignals I want to keep the hot loop on plain local __m128d variables rather than working through the struct. So I load p, copy the fields into vu, ppm, vuHigh and ppmHigh, and leave p.vuHeld and p.ppmHeld as the starting holds. After the loop I set p.vuTaken and p.ppmTaken from _mm_cmpgt_pd(vuHigh, p.vuHeld) and the same for ppm. That is the same test the old movemask used, so the ages reset under the same condition. Only then do I overwrite p's fields with the new values and call storePairs. The order matters: the taken masks have to be computed before p.vuHeld is replaced, or the comparison would be against itself. Keeping the struct as the store format also avoids reshaping PairState. Adding the over count to it would not fit feedGains, which does not touch overCount.

The over count is the one thing storePairs does not cover. feedSignals has to keep writing it on its own: store overs to a small aligned array and assign ch[0].overCount and ch[1].overCount. The branches before that point, which clear or keep overs by n and the overRun comparison, stay as they are. One edge case is n == 0. Then vuHigh equals the starting hold, cmpgt is false, and no age resets, just as before. Another is NaN. cmpgt with a NaN is false in both the old and new form, so nothing changes there either.

The helpers take a MeterChannel ch[2], which is really a pointer. Both callers pass the member ch, so this should be fine, but I want to check that the MeterChannel type is visible at the point where the helpers are defined in the file. They probably belong in the same unnamed or internal scope as holdGainPair.

For tests, I want a check that feeding signals that rise above the hold resets vuHoldAge and ppmHoldAge to 0, and that signals below the hold leave the age alone. The same check should cover feedGains for both reduction and expansion. Over counts after feedSignals should match the earlier behaviour, and every field should come back bit-identical to a reference taken from the current build for a fixed input sequence.